Deleting one saved number from a long saved list costs far more memory than it should. Today the delete builds a second, full-size copy of every record that is kept before it writes the list back, so peak memory roughly doubles with the list's size. The delete should work within the list it already holds. It must drop the chosen record and any records marked by an older deletion, exactly as it does now.

Right now `deleteSavedNumber` finds the shown record with `findSavedRecord`. It reserves a new `std::string` the size of `records.bytes` and appends `records.record(i)` for every record that is neither `at` nor has a negative `serial(i)`. Then it hands that copy to `replaceRecordBytes`. The record set already owns its bytes, and nothing reads the old layout after the write. So I can compact in place. I walk the records, keep a write index, and move each surviving record of `recordLength` bytes down to slot `kept` with `std::copy_n` when it is not already there. Then I resize `bytes` to `kept * length` and pass `records.bytes` itself. The destination always sits at or before the source, so a forward copy is fine even when the ranges touch. The store side is dropping its own copies too: `commitArea` now takes a `string_view` and moves `area.tail` into the journal. Its note says the records must not lie in that tail. Our bytes probably come from a separate read into the record set, but I should confirm that.

Edge cases are deleting the first, middle or last record, a list of one that becomes empty, and older-marked records before and after `at`. One more thing needs a look. On `Failed`, `records.bytes` is now compacted rather than untouched, so I must check that nothing reuses it afterwards. Tests should pin down that the surviving records come out in the same order with the same bytes as before, and that stale lists still report out of date.